When a directory list box that already follows one drive combo box is linked to a second one, the first combo box stays registered to hear about the list being freed. Its links are also torn down by hand in two destructors. Taking over a list should fully detach the old combo box. Deleting either control should leave no stale link, and the list should then follow no drive.

Today TDirectoryListBox and TDriveComboBox are friends of each other and clear each other's pointers in their destructors. TDirectoryListBox::Enter calls driveCombo_->FollowList directly, so the list's source includes DriveComboBox.h. When SetDirList hands a list to a new combo, it only nulls the previous combo's dirList_. The previous combo is still registered through FreeNotification on the list. The combo's destructor also never drops its free notification.

I want the link to go one way only. The list keeps a plain TComponent* for the combo plus a std::function<void(char)> that the combo installs, so Enter just calls followDrive_. Removing the combo from the list's Notification clears both. That lets me drop the list's destructor, the include, and the combo's friendship toward the list. On the combo side, SetDirList now also calls RemoveFreeNotification for the previous owner, and the destructor becomes SetDirList(nullptr). Dropping the list's destructor probably relies on the combo's Notification clearing dirList_ when the list goes, and that still needs a look. The test should check that the first combo reports no DirList once a second takes over. The list's drive change should move only the second combo. After the second is deleted, changing the directory must not touch it, and relinking the first must still work.